The checkout only knows a payment made at the counter. A booth can now take a deposit, but settling such a call cannot count the deposit as already paid. It cannot show the rest of the deposit to hand back, or what the caller still owes. The checkout and the printed receipt need to settle the bill against the deposit correctly, to the fen.

Today this header gives the due amount only as text, through AmountDueText, which adds unsettled and running values and formats the sum. The only last line it can produce is ChangeText, which takes the money typed against the total. A deposit adds a third figure. The last line can then mean three things: money still owed when deposit plus money paid now falls short of the total, change when money was paid now, or the rest of the deposit returned when nothing was paid now. Both the checkout dialog and the receipt have to say the same thing. So I want one function that returns a caption and an amount, not two places each deciding for themselves.

I also need the amount due as a number, for the deposit code, so I split AmountDue out of AmountDueText. I work in whole fen with llround so that an exact payment gives 0 and never a negative zero. Tests should check that a shortfall gives "还需补交" with a positive amount, and that an exact payment with nothing paid now gives "退还" 0. They should also check that money paid now that covers the rest of the total gives "找零".